When a result page is over the size limit, the cut that keeps only the part between "下一页" and the next "到第" is wrong at both ends. It starts one byte into the first marker and ends on the first byte of "到第", so the kept text begins and ends in the middle of a GBK character. A page over the limit with no "到第" is emptied completely. Markers are also found on byte sequences that cross character borders. Wanted: the cut keeps whole characters, starting at "下一页" and stopping just before "到第". Markers count only on character boundaries. A page with no end marker is kept whole.

From what the current tests pin down, `cutLargePage` does nothing to a page of exactly `kPageCutLength` bytes. For anything longer, it keeps text from one byte past the start of the first "下一页" up to and including the first byte of the next "到第". With no "下一页" it starts at the beginning. With no "到第" the result is the empty string. Both boundaries probably come from an off-by-one around raw byte searches. Either way the kept text starts on the second byte of a two-byte character and ends on a lone lead byte, which is not valid GBK.

The empty result is the worse half. Trimming a page that is simply large, but has no "到第", throws away everything, items included. It would be better to keep the page whole in that case. The size limit is only there to narrow the text that gets parsed, so losing the items to it makes no sense.

There is a subtler problem with plain byte searching. GBK trail bytes overlap the lead-byte range, so a marker's bytes can appear across two characters. The sequence 0x81CF 0xC2D2 0xBBD2 0xB3A1 carries the bytes of "下一页" across borders, and 0x81B5 0xBDB5 0xDAA1 does the same for "到第". A `std::string::find` would match these. I want the search to step through the page character by character, one byte for ASCII and two for a lead byte, and accept a match only where a character starts.

I could find a candidate with `find` and then check whether it sits on a boundary, but that check needs a scan from the page start anyway. Converting the whole page to another encoding just to cut it would be wasteful. A single forward scan does the job: it finds the first aligned "下一页" and then the next aligned "到第" after it. The kept range runs from the start of the first marker to the start of the second, so both ends land on character borders.

In the tests, I turn the separate cut cases into one parameterized suite over page, expected result and label, named with `testing_support::CaseName()` as the other suites do. The cases are: a page exactly at the limit stays; a page one byte over without "到第" now stays whole instead of becoming empty; one byte over with both markers keeps "下一页<items/>"; and with no first marker, "<head>" is kept. The new case puts a straddling "下一页" before the real one and a straddling "到第" inside the kept region. The cut must skip the first, keep the second as ordinary text, and stop at the real "到第" that follows "<more/>". Padding with ASCII fillers pushes those pages over the limit without disturbing character alignment. `ItemsOutsideTheKeptTextAreNotRead` keeps its behaviour and only uses the shared marker constants.

Other code still needs a look. Anything that relied on an oversized page becoming empty when it lacks "到第" will now get the whole page. The parser tests around `ResultPageParser` should still pass, because items between the markers are unaffected. The alignment scan has to treat a lone lead byte at the very end of the page sensibly and not read past it.